The scene shell keeps its state in loose globals: the registry and its count, the current index and scene, the settings, and the view. The shell is moving to a single owner of that state, and the command-line side has to follow: picking a scene by number or name on the command line must keep working the same way. The --help text is also out of date for --replay. It does not say what happens with a file that is not a valid recording. It does not say when --rewrite writes the file or what that write keeps. Users rely on this text to script replays.

This part of the program turns a scene argument into a registry row. ScenesNamed walks the registry looking for an exact name match first, returning it at once, and collects prefix matches otherwise. ParseSceneValue accepts a plain number when it lies from 0 up to but not including the count. It then falls back to names. When nothing matches, its error tells the user to give a number from 0 to the count minus one, and when several rows match it lists every candidate's name. All of this reads the loose globals sceneCount and sceneRegistry directly.

The scene state is being gathered behind one host object. The test harness now calls sceneHost.UseRegistry and sceneHost.Start, and reads sceneHost.settings and the view through accessors. So the globals this file reads are going away, and I switch each read to sceneHost.Count() and sceneHost.Registry(). I could keep thin compatibility globals to leave this file untouched. That would leave two sources of truth for the registry, one of which a test could swap while the other stays stale, so I read through the host everywhere. The logic itself stays as it is: the same bounds, the same exact-before-prefix order, the same message wording. Calling Count() in the loop condition each time is cheap and keeps the loop in step with whatever registry the host holds. If the registry were ever empty, the message would read "0 to -1". That is unchanged from today, and I am not touching it here.

The help text for --replay also needs to catch up with the reader. A file that is no recording, or that holds a value no session produces, now ends with exit status 2. That is distinct from 0 for a match, 1 for a mismatch, and 3 for stopping early, and scripts need to be able to tell these apart. For --rewrite, I want the text to say the file is written again only once the whole replay has run, and that the write keeps the file's permissions and any link to it. Whether the writer does that exactly should still be checked against the replay code before I document it.

A test should pin down that parsing follows the registry the host holds. After UseRegistry, a number just below the count is accepted and the count itself is rejected. An exact name wins over a longer name that shares its prefix. An ambiguous prefix yields an error listing each matching name.